The colour library's plane-name lookup has no test at the edges of its tables. An index just before, inside or after a run of named planes must give the right name or an empty string. A wrong boundary would put a wrong or missing label on a colour plane.

GetColorPlaneName maps a plane index to a display name. The names probably come from more than one table: 0 is "RGB Composite", 9 is "Saturation (HLS)", then a gap, then 14 is "Intensity". Nothing pins where each run of names starts and ends. An off-by-one in a bound check, such as < against <=, could hand back a neighbour's name, read past an array, or leave a name out, and the existing tests would still pass.

I mean to add one table-driven test that checks each edge. It covers -1 below the start, 0 and 9 as the first and last named entries, 10 and 13 at the ends of the gap, 14 as the named entry after the gap, and 15 beyond it. Each gap or out-of-range index should give an empty string. I stream the index into each failure message so a broken edge names itself. I do not plan to change the function. If any edge fails, I will look into the lookup.